Opening a damaged project file today only warns when the file ends early, and the project still loads partly. Instead, any malformed or corrupted project should be refused before the buffer, model or project path change. The user should get a box and a red log line that name the bad field and its values.

Right now the message table has one short-file entry, prj_open_short, which takes a time stamp and a path. The reader moves through the bytes with a ByteCursor whose copies simply stop at the end of the file, and the result carries a shortFile flag. So a truncated file gets a log line but is still loaded in part. Other damage is not reported with its own message: a wrong version or chip type, a model selector that does not fit the chip type, UID bytes 14 and 15 that are not 0, or a file longer than its layout; a checksum word that does not match the data gets prj_io_checksum_fail. I want every one of these refused, and the refusal should say which field failed and with what values.

In place of one message per case, I am adding a single prj_refused line with a time stamp, a path and a field text. Each prj_bad_ text then carries its own integers. For short, that is the file length and the needed length. For checksum, it is the stored word and the computed word. For uid, it is bytes 14 and 15. The reader goes through one refusal helper that sets the status, the field and the problem, and it sends both a box and an error line. shortFile and prj_open_short go away, so any other code that still uses them needs a check. The tests must keep UID bytes 14 and 15 at 0 and store real checksum words. A UI test should flip one image byte and then confirm that the prj_bad_checksum text shows up in both the box and the log, that prj_open_ok is not logged, and that the buffer, the model and the project path stay as they were.